The privileged helper has no way to install an update. The program downloads a new package and its signature, but nothing with root rights can take them and install them. The helper should accept the package and its detached signature, allow the install only for an administrator, and report afterwards how the last install ended.

Today the helper service answers tunnel, guard and resolver calls, and checks each of them against the single polkit action com.korvane.helper.control. That action fits an ordinary user running the VPN, but installing a package needs an administrator. So the install gets its own action, updatePolkitAction. I also don't want the install logic sitting inside the service itself, so the service will keep a pointer to an UpdateInstaller, built with the bus and settings read from the environment, and pass the call on to it. The package arrives as an open file descriptor, a QDBusUnixFileDescriptor, rather than a path. The signature arrives as a byte array.

I will refuse a signature whose size isn't os::DETACHED_SIGNATURE_BYTES before polkit is asked, so that no prompt appears for input that could never succeed. A call that polkit denies gets NotAuthorized with the reason. UpdateOutcome asks for no authorization, since the update launcher reads it without a password. Other pieces have to change too: the protocol constants for the methods and the progress and finished signals, a longer call timeout, and the test client's h@ and ay@ arguments. Tests should pin down three things: a wrong-sized signature is refused with no polkit query, a denied check returns NotAuthorized, and UpdateOutcome answers without authorization.